The classic programme list has Series and Packages buttons, but the panels behind them are empty placeholders. Nothing is built in them and nothing wires them up, so they always stay hidden. Users cannot see a show's series or packages here. They cannot pick a series, apply a series discount to the current order, or choose a package from this screen. The panels should work, and at most one should show at a time, between the group bar and the show grid. A restart should reset them cleanly.

Right now CreateComponents builds LayoutPackages and LayoutSerial as bare QWidgets, adds them to the layout, and Restart only hides them along with the two buttons. The toggle buttons btnSerials and btnPackages have no click handler. I want real panels there: a series frame whose grid has a select button and an apply-discount button per row, and a packages frame whose grid has a select button per row. To disturb other code as little as possible, I keep the LayoutPackages and LayoutSerial pointers and point them at the new frames. I also keep typed pointers FramePackages and FrameSeries so I can reach their grids and tables. The header only needs forward declarations, and the source file includes the frame headers.

The grid buttons report a column name, so I route each one through a single callback that compares it against the frame's column constants. Every action works on the row the table stands on, not on the row index the grid passes in. GridSerialUpdateColumnControl lets me enable or disable the per-row buttons. GetPackages loads the package table. The two Shown queries tell the rest of the window which panel is up. Restart must also uncheck both toggle buttons and close the packages table, so stale state does not survive.

The risky part is the series discount. It is an asynchronous request that probably locks the order-detail table and shows a busy mask until the answer comes back. I count the requests in flight with fDiscountsPending. If the frame is destroyed while answers are still outstanding, the destructor calls EnableControls on dmMain->TableOrderDetails once per pending request, then hides the mask. That is why the class now needs an explicit destructor. The destructor also clears the global FrameProgramListClassic pointer if it points to this frame. A test should destroy the frame with a discount pending and check that the order details and the window come back unlocked. It should also check that a restart leaves both panels hidden and both buttons unchecked.